When a user accepts automatic picks in the viewer, the picks become hand picks, and saving them to the picks CSV loses their snr and correlation. The writer only emits the picker columns for automatic picks, and the reader zeroes the measures on any hand pick anyway. An accepted pick should keep its measures through a save and a reload, marked "hand" but with snr and correlation filled in. Separately, a pick held in memory should be able to match what the file will read back, so that comparing before and after a save does not show spurious differences.

Today the writer decides whether to write the source, snr and correlation columns from `anyAutomatic` alone. An automatic pick gets "auto" with its numbers. A hand pick gets ",hand,," only when some other pick is automatic. On the reading side, `ReadPickerFields` parses snr and correlation, but if the pick is not automatic it sets both back to 0.0. That reset was deliberate, for a spreadsheet user who flips "auto" to "hand" and leaves the numbers behind. It also means an automatic pick accepted in the viewer cannot keep its measures. The new on-screen flow (auto-pick a dragged range, accept with A, move, undo) needs those measures to survive the file.

I drop the reset in the reader, so a hand pick with measures keeps them. In the writer I treat a pick as measured when snr or correlation is non-zero. The picker columns appear if any pick is automatic or measured. A measured hand pick writes "hand" with its %.2f snr and %.3f correlation, and an unmeasured hand pick still gets the empty ",hand,,". I could add a separate "accepted" flag to `Pick` instead, but that means a schema change. Non-zero measures already say what I need, and a genuine hand pick has both at zero. One edge case: an accepted pick whose snr and correlation are both exactly zero is written as a plain hand pick, which is harmless. The header comment needs updating to say the measures are kept on an accepted pick.

The second need is round-tripping. The file writes offset, time and uncertainty to three decimals, snr to two and correlation to three. A pick in memory therefore differs from what reloads. I add `AsPickCsvKeepsIt`, which rounds each field with std::round at the same scale, as whole numbers over a power of ten, so it matches the parse of the printed decimal. Callers such as the undo/compare logic in the viewer probably need to apply it before comparing. That still needs a look.

Tests should pin down four things. A hand pick with snr and correlation writes "hand" plus both numbers and reads them back. A file of only such picks still gets the picker header. Plain hand picks alone produce no picker columns. `AsPickCsvKeepsIt` of a pick equals the parse of its written line.